When the command-line tool writes a PDF programming report, the report is always in Russian, even when the run asks for English with `--lang en` or `ZORVEX_LANG=en`. The report should come out in English in that case, using the same English texts the windows use. Only the configuration's own data should stay as it is, and the file names and the hash should be unchanged. A user who runs the tool in English should get a report they can read.

Today the default constructor of ReportPainting installs a message handler and, if the process has no Qt application yet, creates an offscreen QGuiApplication. Nothing there cares about language, so the report is painted from the Russian source strings whatever the run chose. RunCli already has options.language, so the fix is to pass it in: ReportPainting takes a Language and is made explicit, and RunCli calls reports.emplace(options.language). For English, I build a QTranslator, fill it through LoadEnglishTexts (the translation the windows already use), and install it on the application. I keep it only if both steps succeed. If either fails, the report falls back to Russian rather than failing the run. The destructor removes the translator before the application is reset. Order matters there: the application may be one the process already had, so the translator must not stay installed after the painting object is gone.

The test runs a simulated write in both ways, with --lang en and with ZORVEX_LANG=en. It checks that the PDF text still contains the ID 170001, the configuration file name, and the config's SHA-256. It also checks that no Cyrillic lead byte, 0xD0 or 0xD1, remains anywhere in the text before its last byte.